On the manhole page, an eccentric manhole's ballast height field should behave differently from a concentric one. Whether the uplift check passes or fails, it should keep its normal colours and show "-". It should not get the pass/fail tint or a value. The other result fields and the conclusion should still be coloured by the verdict for both types. Ballast height is a concentric-only figure, and showing it for eccentric manholes is misleading.

The VerdictColoursAndNoResult test only covers a concentric manhole. With water at 3.90 the check fails, and at 0.00 it passes. It expects MhDeadWeight, MhUplift, MhAnchoring and MhBallastHeight to share the black-on-failed or black-on-met colours. It expects MhBallastHeight to read "-" only when the check passes. Nothing pins down eccentric behaviour. Colouring and text for ballast height are probably applied to the whole group without regard to the type. So an eccentric manhole probably gets a tinted ballast field, and a number when it fails. The page code that sets colours and ballast text probably needs a type check. I still need to look at exactly where that lives.

I'll add the type to each case and call OnTypeChanged before setting the water level, so both types run through the same pass and fail inputs. For type 1, MhBallastHeight should have default FieldColors{} and read "-" in both outcomes. The other three fields and the conclusion colour stay verdict-driven. The TotalHeight check on failure uses height plus ballastHeight for both types. For eccentric this is only consistent if ballastHeight in the result is zero or otherwise matches what the page shows, so that still needs checking.